The web page's player reports no reading-menu state and no preferences, and it cannot be handed the reader's saved preferences. Its state should carry the auto and skip modes and the preferences, written in the same form the desktop dump uses, so the page's reading menu and preferences screen stay in step with the desktop build.

Right now DumpComforts writes the preferences object inline: it opens the "prefs" object itself, writes music_volume, auto_delay, click_shows_page and keep_early_click, and closes both objects. The web player's state needs exactly the same preferences object next to its own auto and skipRead flags. Copying the four keys into the web side would let the two writers drift apart. So I pull the body out into DumpPreferences(json, prefs). It opens its own object, writes the four keys and closes it. DumpComforts writes the "prefs" key, calls it, and then closes only its outer object.

The braces are the edge case to watch. DumpPreferences has to balance its own BeginObject and EndObject, and DumpComforts must drop one EndObject, or the JSON comes out broken. It also has to be declared in the header that the web player includes. A test should check that DumpComforts gives the same JSON as before and that the web state's "comforts.prefs" matches it.